The UI code names its functions two ways. Qt's own API and several of our helpers use lowerCamelCase, but other members and free functions start with a capital: SiteUrl, ShowAboutWindow, SetCovered, IsCovered, ToColour, ProgramFont. The About and main windows also each keep their own copy of the UTF-8 text conversion and label-placing helpers. The UI layer should use one lowerCamelCase style throughout, with those shared helpers written once, so the code reads consistently next to Qt. Every behaviour test must still pass unchanged in substance.

The About window exposes AboutWindow::SiteUrl, ReturnKeyboardTo, the private OpenSite, and the free function ShowAboutWindow. LinkLabel has SetCovered, IsCovered and Press. The ui helpers in use include ToColour, ProgramFont, ToPixels, LoadProgramFonts and ToAlignment. These sit right beside Qt calls such as setPalette and setMouseTracking, and beside refuseMinimising, which is already lowerCamelCase. Both window sources carry their own anonymous-namespace Text, Place and label-making functions that do the same job.

I'm renaming to lowerCamelCase across the board rather than pushing our own names to PascalCase, because Qt's API can't change and the code already leans lowerCamelCase. I'm also folding the duplicated helpers into the ui namespace as fromUtf8, placeControl and makeLabel. The About window's addLabel then only adds its covering behaviour on top of makeLabel. The forms namespace keeps its own names, such as form::SiteUrl and TwipsToPixelsAt96Dpi. It is a separate layer, so it stays as it is for now. The main window drops its local helpers and makes makeBox build on ui::placeControl.

Every caller has to follow the new names. This test calls about::showAboutWindow in Open, AboutWindow::siteUrl for the scheme and for the error text check, and Link(...)->setCovered and isCovered. The X11 test changes the same way. Any remaining call to ReturnKeyboardTo or Press, and every ui:: caller, probably needs a sweep too. A missed one fails to compile, so the build itself checks the rename. The tests should keep their assertions word for word. That way they show behaviour is unchanged: the error box text still contains the site URL, the link resets to uncovered on reopen, and the window opens at the same spot.